The calendar panel's page should behave like a design surface. Objects on it should be selectable and draggable, with an outline shown while they move and only the changed strips repainted. A plain left click on a day cell must still reach that cell's click handler, so entering text in a cell keeps working.

Today TCalendarPanel32's mouseReleaseEvent calls Click directly whenever a left-button release lands inside the panel. mouseDoubleClickEvent fires OnDblClick. Neither looks at a preceding press. I am routing press, move, release, double-click, leave and key events through a design surface that owns the panel's selection handle. That means a click becomes a press followed by a release, interpreted by the surface, which probably decides whether it was a click or a drag. The existing test CalendarPanel32.AMouseClickReachesTheCell sends only a release. Under the new routing a bare release most likely has no press to pair with and won't count as a click.

I keep the test's intent and make the event sequence realistic instead of special-casing lone releases in the surface. The test now sends a left-button press at the same inside point before the release, then still expects cell 8's handler to fire. The surface's own click-versus-drag thresholds still need a look. The handle tests cover partial repaints separately.